Much of the C++ source no longer matches the project's clang-format style. There are overlong lines, operators placed at the start of continuation lines, unsorted includes, and badly wrapped lambdas. A formatting check, or anyone who runs the formatter, produces a noisy diff. The wanted outcome is that every file, tests included, matches the formatter's output exactly, with no change in behaviour.

In this help-pages test file, two spots drift from the formatter. The first is the ShippedPages array of QLatin1String entries (IntroductionPage, SettingsPage, PublishPage, MicrophonePage). It is wrapped differently from how the formatter packs it, so three entries go on the first line and MicrophonePage moves to the continuation. The second is the EXPECT_TRUE on a missing anchor, which runs past the column limit. The formatter wants the streamed message, starting at "no such anchor: ", on its own indented line. Neither edit changes what the test checks.

Across the project the same rules apply. Includes are sorted, binary operators end a line rather than start it, short member functions are collapsed onto one line, lambdas are wrapped, and macro backslashes are realigned. I simply run the formatter rather than hand-editing, because that is the only way to guarantee an exact match. The one odd result is "struct stat status" being split before its braces. I accept it rather than fight the tool. Nothing new needs testing. The existing tests should still build and pass, and running the formatter again should change nothing.